The lazy item listing misbehaves at its edges. A geometry with a negative width or height is stored and passed to the tree view exactly as given. Setting the width of a column that does not exist indexes past the end of the stored widths. The full item table is also kept in memory after the view has been built, even though it is only needed until then. The listing should reject or normalise bad input and hold no stale copy of the items.

Right now `SetGeometry` stores the rectangle unchanged and hands it to the view. A rectangle with negative size then reaches the widget, and the same value is cached for when the view is made later. I keep the top-left corner and clamp the size to at least zero, using `expandedTo({0, 0})`. Both the cache and the live view then get that one clamped rectangle, so they cannot drift apart. I considered normalising the rect instead, but that would move its origin, and I want the place kept as given. In `SetColumnWidth` the column index goes straight into `column_widths_`. A negative index, or one at or past `size()`, is undefined behaviour, so I return early in those cases. An out-of-range call then changes neither the stored widths nor the view.

For the items, `ShowItems` always copies into `items_` and `Fill` reads from that member. Once the view exists, that copy serves no purpose. I change `Fill` to take the table as a parameter. `ShowItems` fills the live view directly and stores the table only while there is no view yet. When `view()` builds the widget, it fills from `items_` and then resets the member to an empty `ItemTable`. The header declaration changes to match, and I add a comment on the member about its lifetime. Tests should cover four things. A negative width or height should come out as zero with the corner unchanged. Out-of-range column indices, including -1 and `size()`, should leave the widths alone. Items shown before the view is made should appear once it is built. Items shown afterwards should replace the rows.